Seeking in an HLS master whose variants use fragmented MP4 segments gives damaged playback afterwards: the picture is gone and only a little sound remains. A seek in such a source should still give correct picture and sound, including a live master whose other variant files have been deleted.

The header has keptStream(), which tells which stream of each type an input keeps from an HLS master's variants. It has nothing that says whether a seek can be trusted, and nothing that maps a stream of the first opening onto the matching stream of a later opening. FFmpeg's HLS demuxer loses its place in fMP4 segments after a seek. The fix is to read such inputs from the start again, through openAgain() or reopen(), rather than trying to patch up the seek. For that I declare seeksInPlace(), which the implementation bases on a playlist having named an init section. The opening again can lay its streams out differently: a live writer may have deleted the other variants, so the stream counts differ. sameStream() handles this. It keeps the same index when the counts match. Otherwise it maps the kept video or audio stream onto the kept stream of the new opening, and gives -1 when there is none.

The decoders' seek() and reopen() need to use both helpers. The audio decoder tracks readFrom separately from audioStreamIndex, so the index the caller sees stays stable. The test should cover both an ended master and a live one whose non-master files were removed. After seeking, a full decode should return the same video pts, sizes and audio samples as the first read, and end with EOF.